The remove.bg client sends a batch strictly one photo at a time, so a large folder takes a long time. Any hiccup fails a photo for good: a 429 "too many requests", a 5xx from the service, or a dropped connection. If the service refuses the API key, every photo in the batch is still sent and fails one by one. Uploads should run several at once, up to a configurable number. Passing failures should be retried within limits, and the batch should stop promptly when the key is refused. Callers need to learn each photo's outcome and when the batch ends, and the log should still read in photo order.

Today `postData` appends a path and a token to two parallel lists. `postDataReal` reads the file at `cursor`, builds the Base64 form body and posts it, remembering only `currentReply`. `solveReply` reports either `connectError(failure)` or `receivedData`, advances the cursor and posts the next photo, and prints "全部完成！" after the last. There is exactly one request in flight, no notion of retrying, and no signal a caller can count on per photo or for the end of the batch. Because every failure is final, a throttled 429 or a brief 503 costs the user that photo. A refused key is paid for in time across the whole folder.

I want per-photo state instead of parallel lists and a cursor: path, token, live reply, tries, passing failures, retry time, request size and pending log lines. Each upload is Queued, InFlight, Waiting or Settled. `postDataReal` becomes a scheduler. It resends Waiting uploads whose time has come, fills free slots from the queue up to `jobs`, and arms a single-shot timer for the earliest wake-up. I prefer this over keeping the cursor and firing N chains, because retries and pauses need to interleave with fresh sends. A photo waiting to retry keeps its slot, so retries don't let the batch balloon past `jobs`. I also cap the request bytes held at once at 256 MiB so large photos don't pile up in memory, though a single larger body may still go alone. The size has to be computed from the file size before reading. I clamp `jobs` to 1..8. Above 6, I add a second network manager and post through the less busy one, since a single manager probably limits concurrent connections per host.

For retries, a 429 waits for Retry-After, which can be seconds or an HTTP date. The wait is capped by a setting, falls back to a default when the header is unusable, and pauses the whole batch, not just that photo. A 500/502/503/504 or a passing connection error retries after fixed delays. A stall counts as such an error, and so do refused, closed, timed-out or temporary network errors when no HTTP status came back. These get at most two passing failures, with a 503's Retry-After honoured, and no photo gets more than five tries. Everything else, such as 400 or 404, fails as before. A Retry-After date in the past yields zero wait, and a negative number is treated as unusable.

When the key is refused (401/402/403), I stop sending new photos. Once nothing is in flight, I abandon the rest, report how many were unsent, and end the batch. Before a batch starts, I also query the service once so a refused key costs nothing. That query has its own timeout, and it is aborted so the batch simply proceeds if it hangs. `begin` must abort and reset anything left from an earlier start. `clearData` during a run must abandon the batch and emit the end signal. The destructor now has to find replies under both managers, so it searches this object's children.

To keep the log sequential, each photo's lines are buffered and flushed only once every photo before it is settled. The new per-photo outcome signal is emitted from that same flush, so outcomes arrive in order too. The end-of-batch signal fires after "全部完成！", on abandonment, or on an early key refusal.

Tests need a fake service scriptable per photo: status, Retry-After and delay on each try. They should pin down that 429 pauses all sending for the asked wait, including the past-date case. They should check that 5xx and stalls retry and then fail, and that 400/404 are not retried. The existing scripted 500 answer must become a 404, since 500 now retries. A 403 should stop the batch with the unsent count. Outcomes and log lines should stay ordered under several jobs, with exactly one batch end.